In the calendar's day sidebar, the timer action text ("archive", or "move → " with a target name) is always shown in English, even when the app runs in another language. The panel should also keep its fixed width. Today the day heading, the "nothing scheduled" note, the timer action and the idle-timer note can be long in a bigger font or a wordier language. They should wrap onto more lines and not stretch or clip the panel.

In CalendarDaySidebar, timerRow builds the action caption from literal strings. It joins QStringLiteral("move → ") with op.drainTarget, or falls back to "archive", so neither text reaches the catalogue, while nearby strings like the idle note already go through QCoreApplication::translate. I want both to go under the "CalendarDaySidebar" context. The move text becomes one translatable string with a %1 placeholder for the target rather than a concatenation. That lets translators reorder the arrow and the target and keeps the phrase whole. The target is still filled from value_or(QString()), so a missing target leaves the translated prefix alone. The caption stays Qt::PlainText, which matters because the target is user-named.

For the width, I turn on word wrap for every caption that carries free text: the bold heading and the empty note in rebuild(), and the action and idle note in timerRow. The action sits in a horizontal row followed by a stretch and a date. Wrapping there lets it give up width rather than push the row wider. I may still need to check how the stretch and a wrapping label share space. The new msgids also have to land in the translation sources. A test could set a large font and a long translated action or heading, then check that the sidebar's width does not change and the label's height grows. A second test could check that a loaded catalogue translates "archive" and "move → %1" with the target filled in.